A key left blank in the configuration file, or blanked by a client (a client may blank any key, or add one empty), currently reads as an empty string. Text keys then lose their defaults, a boolean whose default is true reads as false, and other code treats the blank as a real value. A blank text or boolean key should read as not set, giving its default or nothing. Editing a blank list should start from the default, as reading it does. The first read of each blank entry should log a warning naming the key, and blanking it again should warn again.

Today getConfigString hands back whatever text is stored, so a line like "Name=" yields "" and the caller's default never applies. getConfigBool compares the stored text with exactly "1", so a blank "Flag" with default "1" comes out false. The tests encode this: the boolean case table expects {"Empty", "1", false}. The value() helper in these tests calls getConfigString with no default and lets take map a null result to "<null>", so a blank key shows as "" only because the getter returns the empty string.

The cause is that the getters treat "stored but empty" the same as "stored with a value". A blank usually means nobody meant to set anything: a client blanked the key, or an entry was added empty. In other places the empty string becomes a value nobody intended, such as the identity code that sets up an all-zero TrovixId. I would rather fix this once in the config reader than add emptiness checks to every caller. Making the getters treat a blank as absent fixes text keys, booleans and edits together.

Because a blank then looks like a missing key through the getters, tests that need to see what is stored must tell the two apart. value() should return "" when getConfigString gives null but the key exists (using hasConfigKey), and "<null>" only when the key really is missing. The similar helpers in the admin and identity tests need the same distinction. The boolean table changes: a blank "Empty" with default "1" now reads true, and I add {"Empty", "0", false} so that the default decides both ways.

The warning must not flood the log. A key read in a loop should warn once per blank entry. The test reads each case three times and expects one warning. The wording differs by default: with a default the message is "Warning, property \"Name\" is blank, using its default \"Orvanta USB Sharing\"", and without one it is "...is blank, taken as not set". Since "once" is tied to the entry, blanking "Set" again through setConfigString creates a new entry and should warn a second time. A key with a real value, like "Set=value", must produce no message that names it.

Edits need the same rule. If editConfigStringWithDefault on a blank "List" passed "" to the callback, appending "c" would store "c" and drop the default "a,b". The test checks that the result is "a,b,c". It also checks that editConfigString, which has no default, still starts from empty after the list is blanked, so the result is "d" with no stray comma.

The new test, BlankKeysReadAsNotSet, covers the following: the default or null result for blank text keys, one warning across repeated reads, both warning wordings, a blank boolean following its default either way, no effect on set keys, a fresh warning after each new blanking, and edits of a blank list starting from the default. Other suites still need a look for callers that relied on the old empty-string result. The identity setup already needs its test updated so that a blank id or PIN is generated anew.